Programs built on the framework call the wait-cursor members of their command targets and use the scoped wait-cursor object during long operations. They also route ID_HELP to the application's help handler. None of this exists today, so these programs cannot be ported as they are. The wait cursor should appear while any caller wants it, and nested uses should work. It should come back after a message box has changed it, and an end with no matching begin must not remove a cursor someone else set. Asking for help should tell the user "Failed to launch help."

The application class has handlers for exit and About, and the framework string table covers a few failure messages. There is nothing for help, though. There is also no wait-cursor support, neither on CCmdTarget nor as a scoped helper. Ported code calls BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, constructs CWaitCursor objects and wires ID_HELP to OnHelp, so all of these need to exist. There are no help files to open, so OnHelp should show an exclamation message box with the framework string for AFX_IDP_FAILED_TO_LAUNCH_HELP. That means adding a "Failed to launch help." case to FrameworkString.

For the cursor I want one place that decides: a virtual CWinApp::DoWaitCursor(int). It takes 1 to show the cursor, -1 to take one back and 0 to restore it. The CCmdTarget members and CWaitCursor forward to it through the current app, so a program can override it. When there is no app they fall back to the same free function. Qt's override cursor already keeps a stack. Pushing one override per Begin would still let an unmatched End pop someone else's cursor. So I keep a count of my own and only push on the zero-to-one step and pop on the one-to-zero step. An End when the count is already zero does nothing.

Restore matters after a message box has swapped the cursor. If the count is positive, I change the current override back to the wait cursor, or set a new one if the stack is empty. If the count is zero, Restore must do nothing. The override calls need a QGuiApplication. Without one I still keep the count, clamped at zero, so a later GUI start does not see a negative count. I check this with qobject_cast on QCoreApplication::instance() rather than assuming a GUI application.

A test should nest a CWaitCursor inside a frame's BeginWaitCursor and check that the wait cursor survives the inner end. It should change the cursor to an arrow, call RestoreWaitCursor and expect the wait cursor back. After the final End it should expect no override at all. Then, with a foreign cross cursor pushed, an unmatched End followed by a Restore must leave the cross in place. A second test should answer the message box, call OnHelp, and check that exactly one box appeared with the help-failure text. The header declarations for OnHelp, DoWaitCursor, the CCmdTarget members and CWaitCursor, with copying deleted, go alongside.